The rule that zones of one apply rendering the same pixels share a single surface pool lives privately inside the field-zone builder. Other zone builders cannot reuse it and would have to copy it. It should be available with the surface pool itself, behaving exactly as today.

Today the field builder calls a helper named `shared` with `request.pools`, a key, and a lambda that makes either an in-memory pool or a device-backed one. I am moving that lookup-or-make logic onto `V2ZoneSurfacePool` as a static template, next to a `Shared` alias for the key-to-pool map. Any builder that holds the map can then use the same rule, and the pool's header documents it beside `addShowingZone`, which the reuse path depends on. Keeping the factory a caller-supplied callable preserves the in-memory versus device choice in the caller. The call site in `buildField` becomes `V2ZoneSurfacePool::shared`, and the old helper should probably go so there is only one copy. The header also gains `<string>` and `<unordered_map>`.

The edge cases must keep their current behaviour. With a null map there is no sharing, and every call returns a fresh pool from make(). On a hit, `addShowingZone` runs before the pool is returned, so its exportFailed error propagates. If make() throws, nothing is stored in the map. Tests should cover these: a second call with the same key returns the identical pointer without calling make(), different keys get distinct pools, a null map never caches, and a throwing factory leaves the map empty.